In the side panel, the list of moves can only be looked at. Clicking a move, or a point on the review graph, only scrolls that move into view. There is no way to see the board as it stood at an earlier move, to step through the game with the keys, or to take the game back to an earlier point and play on from there. Players want to browse past positions, return easily to the live game, and resume play from a chosen move when that is allowed.

Today the header gives SidePanel showGame, accessors and a static sideName. It has no signals, so the panel reports nothing outward. The MoveList it holds just receives moves and the side to move. The evaluation graph's moveClicked goes straight to the list's showChosenMove, which only brings the move into view. The list also takes no focus, so it cannot react to keys.

I want SidePanel to pass on three intents: pastMoveChosen(index), presentChosen and resumeChosen(index). They come from the list's clicks, keys and context menu, and the graph's click becomes pastMoveChosen too. The controller can then answer them through the session. I am not making the list talk to the session directly, because the panel already sits between the window and the session, and MoveList stays a view. The panel also gets two buttons, "Revenir à la partie" and "Reprendre d'ici", shown only while a past move is on show. It keeps the shown index in an optional, pastShown_, so the resume button can emit the index it stands for. showGame refreshes that index from the session's pastMoveShown, and it enables resume only when CanResumeFrom allows it.

Edge cases: a click on the last played move counts as the present, not as a past move. Resume must be disabled, both in the button and in the context menu, for moves the session will not resume from. The controller and the window still need wiring to these signals. Tests should pin down that the buttons are hidden with no past move shown, that resume emits the shown index, and that the graph's click arrives as pastMoveChosen.